A long run of blockavg gives no sign of life. When standard error is a terminal and the report goes elsewhere, the terminal stays blank until the closing note, so the user cannot tell whether the tool is working, stalled, or waiting on a slow input. The run should show a single status line on the terminal that is redrawn over itself as the run goes on, giving megabytes read, frames, and throughput. The line should be erased before the final note, so the terminal, the report and the written trajectory end up exactly as for any other run.

Right now the diagnostics side only reports warnings and notes to its stream, and nothing is printed while frames are read. I plan to give it a progress line that is redrawn in place over the previous one. The stored text goes in a fixed buffer, with a count of how much of it is currently on the terminal, so that erasing writes a carriage return, enough spaces to cover what was drawn, and another carriage return. Any message clears the line first and draws it again afterwards, so a warning never gets mixed into it. endProgress() clears it for good. The caller turns the feature on only when standard error is a terminal and the report goes somewhere else. That part still needs checking where the run is set up, probably with isatty on both streams. A fixed buffer keeps progress() and the rest noexcept, which fits the existing warning and note methods.

The edge cases matter. With no terminal, the output has to stay exactly the same, so all the existing end-to-end tests must keep passing unchanged. The erase has to come before the note that ends the run, not after it. A line that was never drawn must not cause an erase.

For the test I use script(1) to get a pseudo-terminal, and I skip the test under Wine or when script is missing. The input is piped with a one-second pause partway through, so at least one redraw happens on its own tick. The captured terminal has to match a carriage return followed by "blockavg: N MB, N frames, N MB/s" and optional padding. It has to end with the left-over note for the final 50 of 250 frames, terminated by CRLF. Just before the note, the carriage return before the last one has to be followed only by spaces up to that last one. The report and the trajectory.xmol file have to match the usual 250-frame, 100-block expected files.